AlarmsArea exposes its state as public fields: the sound-alarm flag, status colours, alarm caption, text-alarm settings, sound alarm nodes and player. Any caller can overwrite them directly, so the class cannot guard or react to changes. Its state should only be readable and changeable through the class itself.

Right now CommandRouter::commandSending assigns m_alarms->soundAlarmActive straight from value.toBool() and then reads the field back to persist it through WindowSettings::write. PanelFiller, ProjectWriter and ProjectLoader also reach into the fields, and ProjectLoader even takes a mutable QColor& into statusColors and writes through it. I'm making the members private with an m_ prefix. Reads go through const accessors such as soundAlarmActive(), soundAlarmNodes(), statusColors() and alarmCaption(). Writes go through setters such as setSoundAlarmActive, setStatusColor and setProjectCaption. player becomes a function derived from m_soundPlayer, so it can no longer go stale.

In this file the change is small. Set the flag through the setter, then read it back through the getter for the settings write. Logging and the tabs lookup stay as they are. The CommonDlg lambda keeps capturing this and reading m_soundAlarmActive, so the dialog still sees live updates. A test should toggle SoundAlarmActive through commandSending and check two things: the getter reflects the new value, and the stored setting matches it.